The emulated drive's fault injection only covers a few failures today: busy, not-ready, unit attention, write/medium errors, write-protect, refused blanking and corrupt reads. Burner software also has to cope with a failed cache flush, a failed track or session close, refused write parameters, and a drive that vanishes mid-write, as with a pulled cable. None of these can be simulated now, so those recovery paths go untested. The drive should be able to inject each of them.

At present, Write10 checks only writeErrorAt against the block range before writing. SynchronizeCache and CloseTrackSession always go on to their normal work once readiness and the function code pass. I keep each new check next to the existing one it resembles. SynchronizeCache fails with MEDIUM ERROR 0Ch/00h when flushError is set. CloseTrackSession fails with 72h/00h after its function validation, so an invalid function still gets the illegal-request answer. There, closeError uses 0 to mean every function and otherwise names one function, which the parser has to accept. ModeSelect refuses page 05h with 26h/00h only after the page's own length and code checks. The fault parsing, serialisation and the comment header in the faults file need the new names as well.

A drive that has gone is not a sense answer, so I return a TCommandResult with gone set. Execute bails out right after Refresh when faults.gone is set, ahead of the unit attention handling. For goneAt, I use the same half-open range test as writeErrorAt, block through block plus count. When it hits, I set gone, persist it with SaveFaults so it survives a refresh, and answer gone to that write itself. Tests should pin down that Write(20,10) is unaffected, Write(30,16) goes, and later commands stay gone, INQUIRY included, until cleared. They should also check that close-error=2 spares function 1.